Several test files each build the master module's installation list by hand: they clear the letter and type cells, then write a fixed set of modules using raw type numbers. The copies can drift apart and are hard to read. I want one shared, readable definition that every test uses.

Today loadMaster takes the master's default image and sets the 18 cells from 123 and the 18 from 141 to 42. It then writes nine letters, A to I, into the first group and bare type codes into the second: 0, 1, 2, 6, 11, 5, 3, 7, 4. Other tests do the same job in their own ways. One names the ModuleType constants but puts the DC relay and the audio module at different letters. Another builds cell/value pairs and adds a tenth module, 'J' as an I.R. module. Each copy repeats the cell layout on its own.

I'll add two helpers to the HitRig support code, one that writes a list into the image and one that gives the standard set. Every caller then depends on the same layout. The list uses named types: relay A, dimmer B, temperature C, audio D, Lumora E, alarm F, display G, simulation H, DC relay I. This only keeps behaviour if those names map to the old raw codes, which I still need to check. The writer must fill unused entries with 42 and should ignore anything past 18 entries. The tests should still pass unchanged, in particular loadMaster's read-code expectations.